The simulated network controller cannot take an EEPROM image. A "UF#<length>#" request followed by that many raw bytes, which may contain CR, gets split into lines and misanswered. The firmware updater's tests need the simulator to accept such an image, answer it the way the device does, and let tests inspect what arrived.

Today the simulator worker appends everything a client sends to a pending buffer, cuts it at each CR and hands every piece to AnswerLine. That works for the text protocol. An EEPROM upload announces its length in a "UF" line and then streams binary bytes, and those can hold CR, so the line splitter would break the image into bogus requests. I don't want special parsing for "UF" in the worker. Instead I give the base simulator two virtuals: ExpectedRawBytes says how many raw bytes are outstanding, and AnswerRawBytes consumes them. The worker asks before each step and takes at most that many bytes, or else it falls back to line splitting.

CNetworkProtocolSim overrides both under its mutex. It records each image, counts down the expected bytes, and replies "UR#0\rU!\r" once the count reaches zero. Tests can change that answer with SetEepromAnswer. A zero length is answered at once. A length that doesn't parse, or is negative, gets "UR#1\rU!\r" and no bytes are expected after it. Tests should check that an image containing CR arrives whole and in order even when it comes in pieces, and that lines sent after the image parse normally again.